Several UI test fixtures for the main window repeat the same setup. Each one copies the demo book into a temporary folder, builds a fake-browser factory, constructs TForm1 and defines its own page(), book(), press/click and settle helpers. The copies drift in small ways, and a change to how the window is built has to be made in every file. I want one shared fixture for all these tests, so that each test file keeps only what is particular to it.

Today the after-load test's SetUp copies the demo book into a QTemporaryDir with testutil::copyFolder. It builds a lambda factory that makes fakes::FakeBrowser instances and constructs TForm1 from platform.services(), that factory and Book.bin. It also defines page() and book() and owns dir, platform and form. The editing, page-display, dispatcher and main-window tests do nearly the same thing, with small differences. Some call show() after construction, one pre-copies in SetUp and builds later with a file list, and the dispatcher picks between fake and real browsers. The fake cast is also written inline in places. I want a base fixture, fakes::DemoBookWindowTest in its own header, that owns dir, platform and form and does the copy in its SetUp. It should offer makeForm(files, factory) returning the form, open() that builds and shows, and fakeBrowsers(), page(), fake(), book(), shownFile(), press, click and settle.

I want the folder copy in the base SetUp and the form built explicitly, rather than built eagerly. Some fixtures need the form before showing it, some pass files, some use QtPlatform::browsers(). So construction has to stay a call each test makes. Here, after calling the base SetUp I call makeForm() without showing it, because this fixture wires the mask and memo tool windows first. The header has to bring in TForm1, gtest and QTest so the includes can go from each file. The existing test bodies should pass unchanged, and that is the check that the shared setup behaves like the old per-file setup.